Startup is slow because every picture, including every star frame, is decoded before the first menu frame appears, even though the menu needs only its own picture. The menu should appear sooner, and a match should still find every picture ready when it starts.

Today Create loads the whole catalogue up front. The quick start will decode only the floor picture ("BG1", painted in FormCreate) and the menu picture. Every other picture and every star frame will hold just its header. That leaves DXTimerTimer, the per-tick handler, at risk: any screen other than ssMenu would draw pictures that have no pixels yet. So before the dispatch switch I complete the catalogue whenever the screen is not the menu. Once the frame is counted, I complete it again, so the work happens right after the first menu frame is out and not during a match.

The form-level CompleteCatalogue keeps a flag, so the repeated calls each tick cost almost nothing. I also call it in StartMatch, as a guard in case a match can begin before a tick completes the load.

The colour table must stay the same, so BuildColorTable has to read palettes from the headers of pictures not yet decoded. A test should check that the quick load followed by completion matches the full load item for item, and that the colour table is identical before completion.